The update cycle that polls log tabs reads two menu toggles straight from the main menu: keeping a modified log focused, and opening and closing logs automatically. That ties it to the shell's menu structure. The cycle should get these preferences through the tab settings, as it already does for restoring the window, so it no longer needs the menu.

Right now UpdateCycle takes a const MainMenuItems& and keeps it as menu_. It reads OpenCloseLogsAutomaticallyMnu in Pass() and KeepModifedLogFocusedMnu in ShowNewLines() through a local Checked helper on QAction. That is the only reason the cycle includes the shell's MainMenu header and QAction. It already asks tabs_.Settings() for RestoreWindow(), so the settings object is the natural home for these two answers too. I'll add KeepModifedLogFocused() and OpenCloseLogsAutomatically() to LiveViewSettings, built on the menu items that LiveViewSettings already holds. Then I'll drop menu_, the constructor parameter, the forward declaration and the helper.

I won't pass the two bools in at construction. The user can toggle the menus at any time, so each pass has to read the live state. Checked() still treats a null action as unchecked, so that behaviour stays the same. Every caller that builds UpdateCycle needs its argument list updated, including the CycleRig test fixture. Tests should show that ticking each menu item switches auto open/close and the focus on new lines on or off.